The JSON writer cannot serialize dictionary-typed fields yet. Lists work, but an object that holds a map keyed by text is not written as a JSON object with its keys and values. The rule that omits default values has a gap as well: a list or dictionary whose owner may hold none has no way to be reported as absent, so it cannot be left out under the non-default include rule. Some classes need to write members beyond the ones they declare. They should be able to reuse the standard object writer by deriving from it rather than copying it.

Today IsDefaultValue treats a class reference as default when its object is null. It refuses to call lists, records or unreadable types default, since lists are objects of their own and get written even when empty. Everything else is decided by reading the value. The object converter is a final class inside the anonymous namespace, so no other file can subclass it to add members; its WriteMembers only walks what the factory collects.

The type description now gains a Dictionary kind, a Key accessor and an optional Assigned callback. A dictionary must never fall through to the Read-based check, because it has no scalar value. So I add Dictionary next to List and Record in the early "not default" branch. Assigned comes first, directly after the class check. When a type supplies it, a list or dictionary that its owner may hold as "none" counts as default exactly when Assigned returns false. An empty but present collection still counts as non-default, which keeps the existing comment true. Types without Assigned behave as before.

To let other code derive from the object converter, I move its declaration into the header next to the factory. I drop final, keep WriteMembers and TypeAnnotation as protected overrides, and make FObjectFactory protected so a subclass can collect the same members and then append its own. The definitions stay in this file, outside the anonymous namespace. IsDefaultValue stays inside that namespace, so I close the namespace before the definitions and reopen it afterwards. The behaviour of WriteMembers and TypeAnnotation is unchanged. The dictionary converter itself and its factory branch, which needs both an ItemType and a Key, belong to the converter file.

Tests should cover several cases:
- A dictionary field writes as a JSON object with its keys in item order.
- Under NonDefault, a field whose Assigned returns false is omitted.
- An assigned but empty dictionary or list is still written.
- A field without Assigned keeps the old behaviour.
- A subclass of the object converter compiles and can add members.